The test that drops a client whose queue passes its limit is slow: it needs about a hundred thousand replies to fill the queue, because each session's replay room is fixed at a full ring's worth. Tests should be able to shrink that room, as they already can for the rest of the queue, so the test runs quickly.

Today `queueLimit()` is `queueAllowance` plus `sessions_.size()` times `replayAllowance`. `queueAllowance` is a plain member that tests lower, but `replayAllowance` is a static constexpr of 4 MiB. A test with one session therefore still carries about 4 MiB of headroom however far it lowers `queueAllowance`. The drop test has to pour in replies until they pass that, which takes seconds in a plain build and far longer under the sanitizers. The fix is to make `replayAllowance` an ordinary member with the same default and say in its comment that it is adjustable for tests. I place it next to `queueAllowance` and leave a blank line where the constant was. I keep the production value unchanged.

Any other use of `Host::replayAllowance` as a static, or in a constant expression, probably needs a look. In the test, I set both allowances to 64 KiB. The session's replay is only a few bytes, so it still fits. Because the flood may outlast a fixed sleep, the session command becomes `sleep infinity`, and the comment on the expected duration changes to match.